After the automatic correction runs, the user cannot see which specks it removed or check them one at a time. If the engine wrongly "cleans" real detail, the only fix is to paint it back by hand. The window should keep a list of the corrected spots and let the user step to the next or previous one (N, Shift+N), veto the spot under review (Delete) so its original pixels come back and Ctrl+Z can take that back, and toggle a "Show spots" overlay (S). Everything should stay in step with the engine as it finishes work.

Today the dialog only repaints the window rectangle for each finished area that arrives through customEvent. The progress tick drives the progress bar, the trace and the panel. DiscardEngine resets the engine and nothing else. The session is going to carry a spot tracker made with the engine, plus review state: the review, the marker rectangle, whether the count has been shown, and a veto flag. So the window file has to feed that state and tear it down. When the engine is discarded, every piece of spot state except the show-spots toggle goes too, because the spots belong to that engine's image. A stale marker or review index over a new image would point at nothing real.

In customEvent I invalidate the finished area in the tracker and call RefreshSpots(false). I don't relabel on every tile. The tracker only catches up once the visible work is done. I also call RefreshSpots(false) from TickProgress, because turning automation off or on changes the labelling without any tile being reported, so no customEvent would ever fire. The atOnce path is kept for veto and undo, whose mask writes already exist. In paintEvent the spots overlay is drawn after the image region when showSpots is on, and the marker is drawn whenever it is non-empty.

UndoStroke currently just calls brush->UndoLastStroke(). It now also has to take back a veto, so its small body goes out of its current spot and is probably rewritten beside the new spot functions. Tests should pin down a few things: discarding the engine clears the marker and the review; a veto then undo restores the spot in the list; stepping wraps in both directions; toggling automation updates the count without any new tiles.